When the editor window is locked and there are no unsaved changes, the process should hold no copy of the document's text: not in the editor, not in its undo history, and not in the search's copy. While the document is open, only the editor's own copy should exist. Today the editor adapter also keeps a reference to the last loaded text, hoping to wipe it in place later, and it is not certain that this leaves only one copy. Locking should really let the text go, and a test should check both the open and the locked state.

Right now `TMemoAdapter::ReplaceText` hands the loaded `QString` to `setPlainText`. If that string is no longer detached afterwards, it keeps it in `FLoaded`, assuming the document shares it as its own storage. The constructor connects `contentsChanged` so that `WipeLoaded` runs once `FLoaded` is detached again, and `DropText` calls `WipeLoaded` first. The whole scheme rests on the document really sharing that buffer. If the document keeps its text in its own storage, `FLoaded` is probably just one more live copy for as long as the window is open, and writing into it through `constData()` wipes something the document does not use. I would rather not depend on that assumption. So I will remove `FLoaded`, `WipeLoaded` and the signal connection. `ReplaceText` will then only zero the string when it is detached. `DropText` will keep disabling undo and clearing the document. The header comment should say plainly that the document's own buffers belong to Qt and are released unwiped, and that the program's own copies are wiped where they are made: in `ForEachLine`, in the load, and in the search's copy. Whether the search's copy really follows the document still needs a look in the search code.

The test must pin down both states, so it records a count while open and another after locking. The expected result is "1 open, 0 locked". The target line is a `Marker` stored behind 200 short lines and a 2000-character prefix. That keeps it far below the view, so Qt's layout copies of the visible lines never contain it. The test searches for the needle's UTF-16 form, because that is how the editor stores it.

A few details matter for the test. The test calls `LockWindow` deep in the stack, so stale stack frames do not hold the text, and then waits briefly for the locked window's paints before counting. The content file is written under a scratch `LOCALAPPDATA`, and the test string is cleared after writing. Scripted dialogs are installed during the test and removed afterwards.